The printer tray control has two problems. First, its rows do not stay packed at the top of the widget: one fixed grid row is set to absorb spare height, so when rows are added at runtime, or when that row is not the last, the empty space lands in the wrong place. The rows should stay at the top with the spare space below them. Second, loading routing data breaks or misbehaves when the "VonSeite" field is empty (null). An empty field should mean "no further pages", and values above 1, including fractional ones, should still be recognised.

Right now the constructor installs a QGridLayout directly on the widget and calls setRowStretch on row 1 + 3 * kRasterZeilenJeZeile. That fixed index only fits one particular row count. ZeileAnlegen adds rows during LoadData, and once it does, the stretch row ends up in the middle of the grid or past its end, so the extra height is spread among the rows or put between them. I'd rather not move the stretch every time a row is created. I'll nest the grid inside a QVBoxLayout installed on the widget and put addStretch(1) after it. The grid then keeps its natural height, the stretch always sits below it, and the row count stops mattering. m_raster is still the grid, so code that fills it should keep working, though I want to check that nothing else relies on m_raster being the widget's top-level layout. The column stretches on columns 2 and 3 stay as they are.

In LoadData, weitere is computed as vb::CLng of the VonSeite field compared with > 1. A null field probably either throws in CLng or converts in a way I can't predict. I'll read the value into a vb::Variant, test isNull first, and only then convert with CDbl. With CDbl, a value such as 1.5 counts as greater than 1 instead of being rounded first. The null case now clearly means "not further pages", so the VonExemplar branch runs.

Tests should check that a record with VonSeite null loads without error and takes the !weitere path, that VonSeite 1 does the same, and that VonSeite 2 sets weitere. For layout, after several rows are added in a tall widget, the rows should stay at the top with no gaps between them.